When the laser's serial adapter is lost, the status bar always says "Port X lost: reconnecting…". That is misleading when the reconnect is held back, for example because another device or an unidentified device now sits at the old port. The status bar should be able to show a message that says what is actually in the way.

Today LineStatusBar::setLost takes only the port name. While the line is lost, showLine builds one fixed text from m_lostPort, so it always claims it is reconnecting. LineKeeper is about to learn why a reopen is blocked: a foreign adapter with another serial number, or a device that tells nothing of itself. When that happens, the waiting message no longer fits. I'll give setLost an optional text that defaults to empty, so existing callers keep the reconnecting wording. I'll store it in a new m_lostText, and showLine prefers it when it is non-empty. This is simpler than teaching the status bar about reopen blocks itself, and it keeps the wording in LineKeeper, which knows the serial numbers.

One edge case matters. When the port comes back (an empty port), the stored text must be cleared, or a stale reason would reappear on the next loss. So I'll store the text only when the port is non-empty. A test should pin down three things: the default wording stays when no text is given, a given text replaces it, and clearing the loss drops the text. LineKeeper still needs a look to make sure it passes the text when a block is noted.